Pressing on the seek bar's track beside the thumb does nothing useful today. The press should jump playback to the place under the cursor, the same as dragging the thumb there, so users can seek quickly without a drag. Streams that cannot seek must ignore such presses. The position label should follow the new position at once. Separately, when the right-click context menu opens over a button, that button stays lit as hovered for as long as the menu is up. No button should look hovered while the menu has the mouse.

The seek bar only reacts to dragging the thumb. A press on the track elsewhere is not turned into a seek, so the player never gets a pending seek from it. I want that press to become a seek to the matching position. The mapping should centre the thumb on the cursor: with a 180-pixel track and a 7-pixel thumb, a press at offset `at` means a fraction (at - 3) / (180 - 7) of the duration. I am using the same mapping the drag probably uses rather than a plain at / 180, so a click and a drag to the same spot land at the same time, and the ends of the track clamp to 0 and to the full duration.

The seekable flag has to gate this. When `seekable()` is false the press must be ignored and no seek issued. The window also refreshes that flag from the player as it plays, since a WAV file can seek. So after I force `SetSeekable(false)` and let a second of playback pass, it should read true again. That flag probably needs updating on the GUI tick from what the player reports, if it is not refreshed there already. After the seek is taken, the position label must show `TimeLabelText(player_.Position())` right away and not wait for a later refresh.

For the hover problem, the right-click at (200, 60) lands on the "next" button, and the mouse move before it lights that button. When the context menu opens, the window is disabled, but its hover state is never cleared, so "next" stays highlighted beneath the menu. Clearing the hovered item to `MainWindow::kNone` when the menu takes over fixes that. Clearing it on disable in general would probably be cleaner than special-casing the menu, though I still need to check what other paths disable the window.

In the tests, I factor the wait for a pending seek plus one extra tick into a `settle` helper, and `seek` uses it. Then a click on the track while the bar is marked unseekable must leave the position past 61 minutes, where it already was. After one second of playback, the bar must report seekable again. A second click must put the position at or after the target and less than a second past it, since playback moves on during the extra tick. The label must match the position. In the context menu test, the menu driver records `w().hovered()` while the menu is active, and the test expects it to be `kNone`.